When the browser takes a page's WebGL context away, every GL object the device made is gone. Today the device only handles a simulated device loss, in which nothing is destroyed, so a game running in the page cannot recover. The device should notice that the context is lost and draw nothing while it is away. It should report itself lost and refuse Reset until the context comes back. After a Reset it should rebuild every GL object from the copies the resources keep, so the same draw gives the same picture. A test needs to pin this down natively.

The device's frame services already cover an injected loss. InjectLoss sets Lost, the next Present reports D3DERR_DEVICELOST, TestCooperativeLevel counts down LostPolls and then answers D3DERR_DEVICENOTRESET, and Reset brings it back. The existing test InjectedLossRecoversThroughReset covers that path. In that path the GL context is untouched, so textures, buffers and framebuffers keep their names and content. A page's WebGL context behaves differently. It can be taken away, and while it is gone nothing draws. When the browser gives it back it is empty, and no old name means anything in it. The Direct3D side has to go lost on its own at that point, without any InjectLoss call.

The context needs to say where it stands, as one of three states: live, lost, or restored but still empty. Natively a context is always live, so tests need a hook to simulate the other two. I'll give the test helpers a LoseContext and a RestoreContext next to LoseDevice, and route them to the device so it can flip the context's simulated state. The device then checks the state in BeginScene, Present and TestCooperativeLevel. When the context is not live, it sets Lost with no extra polls. While the context is still lost, TestCooperativeLevel keeps answering D3DERR_DEVICELOST, and Reset must refuse as well, because there is nothing to make objects in yet.

On Reset after a restore, every GL object has to be made again. I could keep a registry of the GL names and ask the context to re-create them, but the names are meaningless once the context is restored. The copies that can rebuild content already live in the resources. So each resource registers itself with the device core as an owner, and each owner remakes its own objects. Texture creation already has its setup written inline in Create, so I'll pull that into a function that both creation and remaking call. I'll do the same with the device's fixed GL state: front face, provoking vertex and pixel store alignment. The old names are forgotten rather than deleted. Deleting them in the restored context would only refer to names that don't exist there, and natively the old objects simply linger unused. Render target content is lost, matching Direct3D's default pool.

Some edge cases need care. Work that arrives while the context is lost must not reach GL at all. A Clear inside BeginScene/EndScene should still return D3D_OK and leave the back buffer untouched. The device's cached back buffer, depth-stencil and copy framebuffer names have to be reset to zero so they get regenerated rather than reused. After a restore the new back buffer starts out empty. Destroying a texture must also remove it from the owner set, or the device would later remake objects for a freed pointer.

For the test, I'll draw a textured quad from a managed vertex buffer and a 2×2 texture, read the back buffer, and record the texture's and buffer's GL names. Then I lose the context. A clear inside a scene must leave the old picture in place. Present must return D3DERR_DEVICELOST, TestCooperativeLevel must report lost, and Reset must fail with D3DERR_DEVICELOST. After RestoreContext, TestCooperativeLevel should answer D3DERR_DEVICENOTRESET and Reset should succeed.

Once Reset succeeds, the names must differ from the recorded ones. The back buffer should read as zero, and the same draw must reproduce the earlier pixels exactly. That proves the content came from the CPU copies. I'll also add a Present check to the end of the injected-loss test so that a Present after Reset is covered there too.